Knowledge of where project files live is scattered. The settings loader hard-codes "config/worktree.yaml" below a repo root. Audit code owns the active log name. State layout spells out folder paths inline, and project-level resolvers for the GitHub policy, main branches and project id sit under settings. The wanted outcome is one locations layer that owns these names and project resolution, with settings only reading and parsing a file at a path it is given.

Today `settings::load_worktree_config` takes an optional repo root, returns nothing when there is no root, and joins "config/worktree.yaml" onto it itself. That ties the settings module to a project layout. I am narrowing it to `read_worktree_config(path)`, which keeps the same behaviour for a missing file, an unreadable file or a directory at the path. Callers now build the path. The CI base resolution in worktree bases joins the normalized root with a shared worktree-config path constant. The null-root case disappears from the function, and the caller already checks for an empty root. The audit log name and the state folder names move into a shared file-names header, and `store_relative_directory` and its siblings use `paths::join_path` with those constants. Project-level resolvers such as `resolve_github_policy`, `resolve_main_branches` and the checked project id are now called through locations, and the Python bindings switch to match.

In this allocation-failure test file, the layout builds the active log path from `locations::kActiveLogName`. The GitHub policy operation calls `locations::resolve_github_policy`. The worktree-config operation calls `read_worktree_config` on `layout.project + "/config/worktree.yaml"`, and I add the two locations includes. The settings tests should check that a missing path, a path with no file yet, and a directory all give nothing, and that well-formed documents still load through an explicit path.